The comments in the DBF table header, like those in the table base class, the interpreter and the error-row header, give error numbers as bare integers: 7, 1887, 2091, 9901, 9902, 39, 1001, 2088, 107, 1886, 26, 110, 1718, 11. The code itself raises named error constants such as kErrStackOverflow or kErrInvalidArgument. A reader who meets a bare number has to look it up, and a grep for a constant never finds the comments that describe it. The comments should name the same error constants the code uses, with their meaning unchanged, so the documentation and the code stay aligned and searchable.

Right now the header's comments spell out error numbers as literals. Some sit in the guarantees block at the top. Others sit in the per-method notes: check_exclusive_use with 110 and 1718, live_file with 9902, ordered_hooks with 26, raise_write_error with 2088, the transaction methods with 1001, and makeDbfPath with 11. The implementation raises through named constants. A comment that says "1887" therefore says nothing to someone reading a call that uses kErrRuleRecursion, and the link between the two only lives in someone's memory.

The same cleanup is happening in the neighbouring headers. The error-row header's catch-all now reads kErrRuleRecursion, kErrMemoFileInvalid, kErrIndexCorrupted, kErrTableCorrupted, kErrCannotCreateFile, kErrAccessDenied, kErrFilesystem, kErrTable and kErrNumericOverflow. The interpreter now cites kErrStackOverflow, kErrVariableNotFound and kErrCurrencyOutOfRange. The table base class cites kErrPropertyNotFound, kErrFileReadOnly and kErrNotAvailable. This header should use the same vocabulary. Where it lists the same catch-all, the names should line up with that header's mapping: 1887 becomes kErrRuleRecursion, 2091 kErrTableCorrupted, 9901 kErrFilesystem, 9902 kErrTable, 39 kErrNumericOverflow.

I could keep the numbers and add the names in parentheses. That doubles the noise, and it keeps a second copy of the number table that can drift from the constants. Names alone are better: the constant's definition is the single place the number lives. The others are 7 as kErrFileExists, 1001 as kErrNotAvailable, 2088 as kErrFieldReadOnly, 107 as kErrOperandTypeMismatch, 1886 as kErrIndexRejectsNull, 26 as kErrNoIndexOrder, 110 as kErrExclusiveRequired, 1718 as kErrFileReadOnly, and 11 as kErrInvalidArgument. Every one of these should be confirmed against the constants' definitions rather than taken on trust. The header's other code cites RuntimeError for TRY-catchable errors, so I expect the constants to be defined near it, but that still needs a look.

The care needed is in keeping every sentence's meaning. The read-only-field guarantee contrasts two errors: kErrFieldReadOnly for the write, versus the type conflict the codecs' read-only slots report. The parenthetical must still name the type conflict. The index guarantee maps four distinct failures, and each must keep its own name. The check_exclusive_use note carries "the file name" as the detail of the read-only case, and that qualifier must stay attached to kErrFileReadOnly. Since the names are longer than the numbers, a few lines need rewrapping, and I should keep the existing wrap width where I can. At least one line in the makeDbfPath comment runs long after the substitution, and I may need to accept or rewrap it.

No code outside comments changes. The includes, the class layout and the signatures stay as they are, so behaviour cannot move. I should still grep the rest of the file for any stray numeric error references in comments I haven't reached. The .cpp side probably carries similar prose and may deserve the same pass.

A test cannot check a comment. The useful check is a build, to confirm nothing but comments moved, plus the existing suite. Its tests already pin the real error codes for create over an existing file, GATHER MEMVAR, read-only field writes, and the index failures. If any test asserts on these numbers, it should keep passing unchanged, and that confirms each name maps to the number the comment used to give.